After the live server's wait returns, a stop signal that arrives late from another thread can still post work onto the server's strand, even though the runtime and its io_context may already be torn down. A stop that fires during or after shutdown should do nothing once wait has finished, so shutdown is clean whenever the stop channel resolves.

Today wait registers an on_done callback on core_->stop that captures a weak_ptr to the ServerCore and, if the lock succeeds, posts begin_drain onto core->strand. The callback runs on the sender's thread. Nothing ties its lifetime to wait. If a connection or handler still holds the core, or the sender is in the middle of the callback just as wait returns, lock() can succeed and net::post can target a context the runtime is destroying. Capturing the weak_ptr alone cannot close that window, because the check and the post are not atomic with respect to teardown.

I'm putting the weak_ptr in a small shared struct with a mutex. The callback takes the lock before lock() and posts while still holding it. At the end of wait, after the io run and the helper joins, I take the same lock and reset the pointer. A callback already running finishes before wait returns, and any later one finds the pointer empty. The mutex is held only briefly and is taken on the io threads only after the io run has returned, so it cannot deadlock. Separately, the socket cancel calls in the connection code should probably move to the error_code overload, so that cancelling a socket that is already closed during a drain does not throw. A test should fire the stop after wait returns and after the runtime is gone, and expect no post and no crash.